The list-window benchmark prints only how many names it loaded. When the million-account list is slow, there is no way to tell which phase costs the time. The benchmark should report how long each step takes: building the window, loading the list, and reaching the first paint.

Today the benchmark main sets the registry folder, constructs frmMain, calls Form_Load, and bails out with 2 unless it returns Loaded. It then installs the FirstPaint filter on lstUser's viewport, shows the window, runs the event loop and prints only the row count of users(). I'm reworking the load path underneath this: raw sqlite3 statements in the recordset, streaming AppendText, and the packed QByteArray/QList model. I want each phase measured on its own so I can see where any gain lands. A single total would hide that.

A QElapsedTimer started just before frmMain is constructed is enough. I take a reading after construction and another after Form_Load. The last reading comes when exec returns, which FirstPaint presumably triggers on the first paint. The printf should show three figures: construction, load minus construction, and the time from the end of the load to exit. Since elapsed() returns qint64, I'll use %lld. The failure exit path stays as it is.